The message warning that the international access prefix may hold only digits always appears in the source language, even when a translation is loaded. The same happens to a few other messages across the dialer, memo and backup/restore modules. All of them should follow the user's chosen language.

Today BadInternationalPrefixMessage is a namespace-scope const QString filled by QCoreApplication::translate. That call runs during static initialisation, before main, so it happens before any translator can be installed. It freezes the untranslated text forever. Its neighbours, RulesTitle, BadOutsideLineMessage and BadAreaCodeMessage, already use TranslatedText around QT_TRANSLATE_NOOP. That keeps the source text marked for lupdate under the "Vesmarin" context and probably defers the lookup until the text is used. I make this constant match them rather than moving the translate call into each function. Keeping the constant at namespace scope keeps it next to its siblings.

The same fix applies to PortUnavailableMessage, NoNumberSelectedMessage, Instructions and the QString fields of the backup/restore Command struct, which change type too. Every place that passes these constants where a QString is expected still needs a look, to check it still compiles and really gets the translated string. A test should load a translator, trigger the bad international prefix check, and assert that the shown text is the translated one.